When auto-grouping is cancelled, the background worker exits without telling the window anything. Only a finished run or a failure gets posted. The UI therefore cannot tell a cancelled proposal from one still running, and it cannot clean up reliably. The worker should always post exactly one end notice that says whether the proposal finished, was cancelled, or failed.

Today `CAutoGroupWorker::Run` calls `ProposeAutoGroups`. If the table comes back null, which happens on cancel, it returns 0 silently. Otherwise it posts `kAutoGroupFinished`. The catch paths post `kAutoGroupFailed`. Every post goes through `target_->Post(message, 0, 0)` after a null check on `target_`. The post-target interface is also moving to a single notice argument, a `ZelNotice` with a code. So I am replacing the raw message constants with an `AutoGroupNotice` enum that has Finished, Cancelled and Failed. I am also adding a small private `Post` helper that keeps the null-target check in one place. The success path then becomes one post that picks Finished or Cancelled depending on whether `table_` is set.

I still need to check how the enum converts into the notice type that `IZelPostTarget::Post` takes, and I need to update the window handling so it reacts to Cancelled. The worker test currently expects the cancelled worker to post nothing. It should now expect exactly one notice, and that notice should be Cancelled. It should also still check that the table is null and that no child keeps an auto-group id.